On 3.14 and later, facts about an object's instance namespace are always read afresh. Nothing is ever cached against its dict's version tag, as if the 3.13 behaviour still held. On 3.14, stores into an instance's inline values notify the watchers of its dict again. So caching should be allowed there, and it should stay disabled only on 3.13, where such stores bypass the dict.

Today `instance_dicts_are_tagged` is `!FRAME_HOST_AT_LEAST(13)`. It is true only before 3.13 and false for every later host. Its comment says that from 3.13 an attribute stored in inline values skips the dict and its watchers even after the dict exists. That was true for 3.13 alone. From 3.14 every store, delete and specialised store tells the watchers of a dict that has been made. Treating 3.14+ as untagged is not wrong, but it makes code that trusts the version tag give up needlessly on every newer host.

The fix narrows the exception to 3.13: the flag becomes true when the host is below 3.13 or at least 3.14. I keep one flag rather than adding a per-version helper, since callers probably only branch on this boolean. I also reword its comment and add a line to the 3.14 entry of the version notes at the top of the file. Callers that gate on the flag probably need a look to confirm they only assume a dict that was actually made. A test should pin down that on a 3.14 host a store through inline values after `__dict__` was made invalidates the cached fact, and that 3.13 still re-reads.